Saving the opt-out list today just overwrites optout.txt with the dialog's addresses. The save does not look at what the file holds at that moment. It has no way to keep the previous contents when those were in a hand-made form, such as a CSV with a header and a BOM, that the tool is about to replace. The save should be able to see the file as it currently is, and to set the old bytes aside privately when asked. An edit that fails should leave the file untouched.

Right now `write` makes sure the file exists with private bits and hands the addresses to `textfile::writeLines`. Afterwards it stats the file and chmods it to `kPrivate` if an older hand-made file had wider bits. There is no point at which a caller sees the current contents before they are replaced. So the dialog cannot decide on save what to merge, or whether the old form is worth keeping. I want a `rewrite` that opens a `textfile::AtomicWriter`, reads the old file through the writer's `oldFile()` descriptor, and passes that text to an edit callback. The callback returns the new addresses plus a flag saying whether to keep the old bytes. I read through the writer's own handle, not with a separate read beforehand, so that the edit works on the file as it is at the moment of writing.

If the edit throws, nothing is committed, and the file has to stay byte-for-byte as it was. When the flag is set, the old text goes to `path + ".bak"` (exposed as `backupPath` so callers can name it). The backup must end up 0600 even if the original was 0644, so I pull the stat/chmod into a `makePrivate` helper. Both the backup and the main file use it after writing. `write` becomes `rewrite` with a callback that ignores the old text and never keeps a backup. Each address is followed by CRLF. The test should cover the throwing edit, the text the callback sees, whether the .bak exists with and without the flag, the .bak's contents and mode, and the main file's contents and mode.